The main chart repaints its whole viewport on every refresh, even when neither its series nor what it draws from the model beside them (fit text, error bars) has changed. That is wasted work on every refresh tick. It should repaint only when something visible actually changes.

Today refresh() first compares the rendered chart with the new data: titles, background, axes and the series list. When all of them match, it returns early. For the main chart (number_ 5) it still calls viewport()->update() every time. The reason is that the fit text and the error bars read the model directly rather than the Qt chart. So the code cannot tell whether they changed, and it always repaints. I want a cheap summary of those model inputs that I can compare instead. That summary is ShowFit, ModelFit to three decimals, the lgtthetochAvskjutning1 check, StartIndex and the Statistics size. I hold it in a string member foreground_, and I skip the repaint when it has not changed. Comparing strings is simpler than keeping several separate fields.

After a full rebuild I must store the snapshot, or the next refresh repaints again for nothing. Other charts return an empty string, so their summary never triggers a repaint. If drawFit or drawMarks probably reads other model state, the summary has to include that too, or changes will be missed. A test should check that an identical refresh leaves the view unrepainted, and that toggling ShowFit repaints it.